The test sources are formatted inconsistently. Some braced initializers put a space between the type name and the brace, and some do not. Some put spaces inside the braces, and some do not. Long calls run past the column limit in some files. Include lists are out of alphabetical order. Case labels in switches carry their return on the same line. Every touched file becomes noisy whenever someone runs the formatter, and reviewers cannot tell real changes from whitespace.

The test code should follow one consistent formatting style throughout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file builds the sample button themes used by the tests: Aqua, Graphite and Emerald. It also builds a large set of generated theme pictures. All of them use aggregate initialization of FaceStyle and FaceFrame. The file writes these as `FaceStyle{...}` and `FaceFrame{...}`, with no space before the brace. Elsewhere in the test tree the same construct shows up in other shapes. One example is `QJsonObject { { ... } }`, which has padding inside the braces. Another is the case table in the repair-command tests, written as `{ &runInspect, { "E:\\" }, kExitFindings }`. Because of the mixed styles, the formatter rewrites lines whenever someone touches nearby code.

The house style the formatter applies is a space between a type name and its braced initializer, and no padding inside the braces. So in this file the style helper's return becomes `FaceStyle {...}`. The three theme frame assignments, the local `frame` in largeThemePictures and the local `s` there get the same change. The other files get the mirror change: the spaces inside the braces are removed.

One side effect needs care. The declaration of `s` in largeThemePictures wraps onto a second line that is aligned just after its opening brace. Inserting the space moves the brace one column right, so the continuation line has to shift by one column too. Otherwise the formatter flags it again. Nothing else in the file should move.

I am not hand-picking a different style, because the goal is for the formatter to report no changes. So I take its output as the source of truth rather than argue over individual choices. Other files need changes that have nothing to do with braces. Include lists get re-sorted, such as RecordingTarget before ThemeFixture, and FileListBox before PictureBox. Over-long calls are wrapped. One-line case bodies in the folder-precedence switch are split. Trailing-comment padding is collapsed. Empty class bodies become `{ }`. The `kMainButtonFaceFiles` initializer breaks before the `=` sign.

The sorted includes deserve a look. Reordering headers can expose a header that silently relied on an earlier include. I still need to check that ThemeFixture.h and RecordingTarget.h each compile on their own.

Nothing here changes behaviour. All values stay identical: the sizes, margins, colours, the `(styleIndex * 37) % 360` hue rule, and the state names. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run over the tree is a no-op.